The way exported files get opened is a single process-wide setting that tests overwrite. This leaks between tests and windows. Each window should use the opener that the widget around it provides: the main window gets the desktop's opener, a test gets a recorder. With none provided, fall back to the desktop.

Right now the header declares FileOpener as a bare std::function alias, and setFileOpener stores it in a function-local static. Topdaudit_f::exportSheet reads that static and falls back to QDesktopServices::openUrl when it is empty. That is global mutable state. A test that installs a recorder changes behaviour for every window until someone resets it. The grid menu filler already follows the same pattern and is moving to grid::provide, where a held service is looked up from the nearest enclosing widget. So I'll make FileOpener a struct holding an open function, which gives it a distinct type for that lookup, and drop setFileOpener entirely.

exportSheet then asks grid::provided<FileOpener>(this). It must handle two cases: no opener held at all, and an opener whose open is empty. Both fall back to the desktop, and the "no program for .xls" message still shows when opening fails. The test fixture gains a FileOpener member to hand to the window. Program startup must provide the desktop's opener to the main window, and that still needs a look. A test should pin down that a recorder provided on the holder gets the exported path and that nothing is launched.